The simulator reads the geometry, table and cell files together as one scenario, but today they are replaced one at a time. A failure midway leaves new files beside old ones, which is a mixed scenario. Any write failure should leave every old file untouched and no leftovers.

Right now scrivi_file_binari loops over the geometry (when con_geometria is set), table and cells files and calls sostituisci_file on each one. Each file is swapped in whole on its own. If the third write fails, though, the first two are already new, and the simulator would load geometry and table from this run with cells from the last one. The current test even expects that mixed state. Wrapping the loop in the caller isn't enough. The fix has to be a set-level replacement next to sostituisci_file, something like sostituisci_insieme taking path-and-producer pairs. It writes every temporary and syncs each one to the device. Only after all of them are present does it rename them in order and sync the directory.

Renames aren't all-or-nothing either. If one fails after others have already gone through, those earlier renames have to be undone. That means keeping each old file aside before it is replaced. So Piattaforma needs conserva (a hard link, or a copy where links aren't available), sincronizza, and sincronizza_cartella, which returns true on EINVAL. The caller just passes full paths, and the error becomes one line naming the file, the reason, and what was kept. Tests should inject a failure at each step (crea, consegna, sincronizza, chiudi, conserva, rinomina, directory sync) and check that no new file and no temporary is left, and that every rename comes after every sync.